Trailing comments in the headers are aligned by hand, so each block uses its own column and gap, and some long lines elsewhere run past the width the rest of the code keeps to. Every edit that touches one of these blocks re-aligns neighbouring lines and makes diffs noisy. The whole source should follow one consistent layout that a formatter can reproduce. The formatting must change without changing behaviour or any default value.

In fast_search_options and fast_search_counters, the trailing comments sit at a hand-picked column with a wide gap after the longest declaration. In fast_search_result, the comment on in_subset has its own wide gap. The other headers and sources do the same in growth_step, fit_snapshot, search_mode, compare_options and result. Some long statements and signatures overrun the line width, for example the fprintf call in the comparison program and the colour table and chain_map_table string. The cause is only that nothing enforces a layout. I will use the formatter's rule instead of picking columns by hand again: within each run of consecutive lines, trailing comments start two spaces after the longest code, and long lines wrap at the configured width. That is the only way the layout stays stable when a field is added later.

Nothing semantic may move. min_size stays 19, threads stays 1, share_paths stays true, and the counters still start at 0. The block comments inside the structs are left as they are. I have to run the formatter over every file, not just this header, so the project ends up uniform in one step. For testing, the build should be unchanged and the existing tests should still pass, including the exact-versus-fast comparison output. A second run of the formatter should produce no further edits.